When a set-textures object is applied, each texture unit currently gets its precomputed combiner calls replayed even when it already holds exactly those color and alpha combiner words. On the GLES path this issues redundant GL calls on every apply. Units that already match should be skipped, so binding texture sets stays cheap.

In ApplySetTextures, for each unit I set the env color. Then I compare the cached CombinerCalls words, color.word and alpha.word, with stage.colorCombiner and stage.alphaCombiner. If both match, the precomputed calls are replayed through ApplyCombinerCallsGLES. If not, the stage is decoded on the fly with ApplyCombinerGLES. Both paths take state.colorCombiner and state.alphaCombiner, probably so they can update the per-unit tracked words. The replay path, though, never checks whether the unit already holds the words it is about to set, so an unchanged unit pays for every call again.

The fix is to wrap the replay in a further check: call ApplyCombinerCallsGLES only if color.word differs from state.colorCombiner or alpha.word differs from state.alphaCombiner. A unit with one matching word and one differing word still gets a call. I leave the fallback decode path alone, because whether ApplyCombinerGLES skips already-matching words itself still needs a look. Nothing else has to change, provided the state words are kept accurate wherever combiners are set. A test should apply the same handle twice and confirm the second apply makes no combiner calls, while changing either word alone still triggers one.